The ticker's direct drawing runs entirely on the UI thread, so its one-pixel scroll steps stutter whenever the UI thread is busy. I want the scrolling to keep a steady cadence on its own thread, still drawing straight into the window through the native blitter and reusing the text strip the UI thread has already rendered. The drawing helper's API and its documentation must allow this.

Today the header says the blitter is for the UI thread only. Batch also says it is UI-thread only, and in the source its counters gBatches and gHeld are plain globals. The only server-side copy is CopyKept, and it can copy only the blitter's own FKept picture. A stepping thread needs its own blitter, made on the UI thread from the same window, because sharing one blitter's GC and state across two threads is asking for trouble. That second blitter must also copy the strip the UI thread keeps. So I expose KeptPicture(), which returns the raw server id or 0, and add CopyPicture(picture, rect, to). CopyKept becomes a thin call to CopyPicture with FKept, so its early return for an empty rect or no picture stays the same.

To let Batch work per thread, I make gBatches and gHeld thread_local. That way a batch open on the stepping thread never holds back a Flush on the UI thread, and the reverse is also true. I reword the comments: a blitter may be handed to exactly one other thread, and the connection may be shared. The caveat the caller has to handle is lifetime. The UI-side picture id can be freed or replaced while the other thread still holds it, so the caller should swap it only under its lock. Tests should check that CopyPicture with 0 or an empty rect does nothing, and that Batch nesting on one thread does not change when another thread flushes.